Reading an entry from a zip archive with many entries searches the whole central directory on every lookup, so loading archives with hundreds of frames gets slow. Lookups should find each entry by name quickly, whatever the length of the name. They should stay case-insensitive for ASCII letters, keep returning the first-written of two names that differ only in case, and return nothing for missing or empty names.

Today `ZipReader::readEntry` hands the name to minizip's own search, with its case-insensitive mode. That search probably walks the central directory record by record on every call, so reading every frame of a large archive costs time roughly quadratic in the entry count. I also suspect the library compares through a fixed-size name buffer, so a very long name may not be found at all. That last point still needs a check against the minizip source.

My plan is to walk the directory once when the reader opens and store each entry's position in an `unordered_map`. The key folds ASCII A–Z to lower case and leaves every other byte alone, so a match means what it means in the library's comparison. Where two names fold to the same key, the first record must win, so I insert without overwriting; the library's scan also stops at the first match. A damaged record should end the walk and leave the earlier entries readable, since the library's search stops at the same place. I don't use a plain sort-and-search, because a hashed look-up by folded key is simpler and just as correct here.

The test should write 500 small entries plus a name of more than 400 characters and a "Twin"/"TWIN" pair. It then reads a spread of entries, from last to first, using upper-cased names. It also reads the long name both exactly and upper-cased, and checks that "twin" returns "first". Finally, a name one past the last frame and the empty name must both give a null buffer.